When a command writes a file and then cannot write to its standard output, the report of that file is lost with the rest of the output. The user sees only a failure, although the file exists. Reports of work done should still reach the user by some other route.

The output class collects bytes in blok_ (with plno_ as the fill level) and keeps the reason for the first failed write in chyba_. A line that says a file was written goes through the same buffer as everything else. If standard output is full or closed, that line is dropped along with ordinary listing text. The caller then reports only the write error, so the run looks as if nothing happened on disk, when a file was in fact created or appended to. Sending such lines straight to standard error every time would change normal, successful output. Flushing them early does not help either, because the write itself is what fails.

So I keep a copy. A zapsano call stores the line in a QStringList, which needs its include. zapsane() hands the lines back so the caller can print them elsewhere, probably to standard error, once chyba() is non-empty. Every place that reports a written file has to call zapsano as well as writing the line, and the caller's failure path needs a look. A test should run a writing command with its output redirected to a full or closed device, and check that the report still appears on standard error.